The test helper that launches the monitor simulator can only listen on 127.0.0.1, so nothing tests IPv6 paths. Tests should be able to start the simulator on ::1 and get back a server address the client can open. Existing IPv4 callers should stay unchanged.

Today MonsimProcess always passes "--bind 127.0.0.1" to vantor-monsim, and address() builds "127.0.0.1:<port>" from a literal. The bind address is fixed in two places and can't be changed. To allow IPv6 I want the constructor to take the bind address as a second argument, defaulting to "127.0.0.1" in the header so every current caller compiles and behaves as before. I'll store it in a new bind_ member and use it both for the argv and for address(). The alternative, a separate IPv6 subclass or a boolean flag, would still hardcode both literals and gain nothing.

For the address form, an IPv6 literal must be bracketed before ":<port>", and I can spot one because it contains a colon. The header comment should now mention ::1 and the "[::1]:<port>" form. netAddrText also needs an AF_INET6 branch so requests and peer addresses print readably. A test should start the simulator on ::1, check that address() returns "[::1]:<port>", and check that a client connects through it.